Saving a station file currently rewrites each set through the editors' padding. That can alter an entry's flag character (for example "2" or "x") into a normalised value, so the file no longer matches what a fill would send to the encoder. Saving with no sets at all also produces a 447-character blank file instead of an empty one. A complete set should be saved byte for byte, and when neither set exists nothing should be written.

Today composeStationFile passes both sets through fullLengthSet, which takes any existing set apart with takeApart and rebuilds it as EntryInput entries. That is needed for a short set, where padding keeps later positions from shifting. But a set that is already at the layout's setWidth gets rebuilt too, and the rebuild probably normalises the ninth character of each entry, the flag. A fill sends that character as it stands, so the saved file must give back exactly what the encoder would receive. When both sets are missing, both get padded into blank, inactive entries, and the result is the 447-character file the existing test expects.

My plan has two parts. In fullLengthSet, a set whose size equals layout.setWidth() is returned unchanged. Short sets still go through the padding path. In composeStationFile, an empty string is returned when setExists is false for both sets. A missing set next to an existing one is still written as blanks, so a save never drops the real set. I'll change the old 447u expectation to an empty string. I'll also add a test that corrupts the flag positions in the PS set (one to '2', one to 'x', and a newline placed elsewhere) and one RT byte. It should check that the output is exactly ps + "\r\n" + rt.